When an `<img>` tag's alt text is converted to Markdown image brackets, the result can be misread. A backslash may get mangled, an entity may be decoded twice, or a backtick or `<` may pair with text outside the link. Alt text should come out as the same plain text the DOM road writes.

Today the walker writes an image's alt text through `escape_markdown_into` in `EscapeMode::LinkText`. It first runs `escape_inline_markup` whenever one of `*_`~[]` shows up. That path does not match what the DOM road produces for the same label. A lone backslash in the alt should stay a single visible backslash, not vanish as an escape. A decoded `&lt;` must not be decoded a second time by the reader. Line breaks inside the label should become spaces.

I want one shared routine, declared in this header next to `escape_markdown`, that both roads call. It first encodes reference-looking ampersands. It then turns CR and LF into spaces and backslash-escapes every bracket, backtick and `<`. A backslash is doubled only at the end of the text or before ASCII punctuation. After that pass it runs `escape_inline_markup` over the appended part, with `[` and `]` as the bounds. That ordering matters, because the emphasis pass has to see the bracket escapes already in place.

Tests should pin down a few cases. An alt of "[a](b)" must stay text. A trailing backslash must come out doubled. A backslash before a letter must stay single. "&amp;lt;" must survive as written, and a backtick in the alt must not pair with one after the link.

Separately, table cells need attention. A `|` that an odd run of backslashes already escapes must not get one more backslash.